Every resize of the preview control triggers a full render of the page right away. A caller that changes the page in several steps (assigning a layout, rescaling it, applying defaults) pays for a render at each intermediate size. With a large page this noticeably slows opening the settings. Callers need a way to make those steps render only once, when they finish and ask for a refresh.

Today TXCustomPreview::Resize guards itself with a TLifeWatch on LifeMark(), centres in the parent, relayouts and then calls Refresh unconditionally before clearing FResizing. So each size a page passes through while a caller reshapes it costs a render. I'll keep the centring and relayout, since they are cheap and keep geometry correct, and skip only the Refresh while renders are held. The caller then refreshes once at the end. I'm using a scoped holder nested in the class rather than a pair of public begin/end calls, so an early return or an exception can't leave renders suppressed. It keeps a counter, FRendersHeld, instead of a bool, so nested holders work and the innermost release doesn't re-enable renders while an outer scope still holds them.

The tricky case is the preview being freed inside the held scope, for example by a resize handler. The holder therefore keeps its own TLifeWatch and only decrements if the control still exists. Copying is deleted so one scope can't decrement twice. Tests should check that a resize inside a holder does no render, that the first resize after the last holder ends renders again, that nesting works, and that freeing the control inside the scope is harmless. Call sites such as the settings opening still need to be wrapped, with a Refresh added after the scope.